The application's central event handling has behaviour that nothing tests. A push button with no tooltip of its own should show its caption as a tooltip on hover. A line edit must never show the text the user typed as a tooltip. An application font change must be accepted. An exception thrown from an object's event handler must not bring the program down; the event should simply be reported as unhandled. Without tests, any of these can regress unnoticed, so each one needs a regression test.

The test file checks start-up and logical initialisation under the AppInit tests, but nothing drives an event through the application's dispatch path. The behaviours I care about probably live in the application's notify override: tooltip fallback for buttons, suppressing typed text as a tooltip for line edits, font-change handling, and catching exceptions from receivers. I still need to confirm where that logic sits before relying on it. As things stand, a change there would pass every existing test.

I'll send the events directly with QCoreApplication::sendEvent rather than simulate hovering. Real hover depends on timers and the platform, while a synthetic QHelpEvent of type ToolTip goes straight through notify. I show both widgets first so that mapToGlobal gives a sensible global position and a tooltip can appear. After the button check I call QToolTip::hideText so the button's caption cannot carry over into the line edit check. For the edit, I don't assert the return value of sendEvent, because what matters is only that the tooltip text is not "typed text". For the font change, I assert only that the event is accepted.

For exceptions, I add a small QObject subclass in an anonymous namespace whose event() throws std::runtime_error on QEvent::User and otherwise defers to QObject::event. The test asserts that sendEvent returns false and that the test process survives. This needs the QHelpEvent, QLineEdit, QPushButton, QToolTip and stdexcept includes. The test should pin down the button caption fallback exactly, that typed text never appears as a tooltip, that the font change is accepted, and that a throwing receiver yields false.